When a user answers a hypothesis question with something like "about 30% of young people" or "falls 3 percent a year", the number sits in the answer text. The matching assumption (prevalence, trend, an intervention's effect or compliance) has to be retyped by hand in the assumptions form. The hypothesis page should offer, beside such an answer, a one-click way to set that assumption to the stated share, with the answer recorded as its basis. This keeps the assumptions tied to what was actually said and avoids copying errors.

Today analysisRoute on a hypothesis analysis accepts POSTs for "vastus", "eeldused" and "taasta" and returns notFound for any other name. Answers are stored, and assumptions change only through the full "eeldused" form via readPatch. The hypothesis page will render a small form beside an answer that offers a value. That form posts to a new "eeldus" action carrying the question id in "kusimus". So the name check has to let "eeldus" through, and a handler has to apply the offer.

I don't want the browser to send the value, key or scenario. The handler looks up the question in the loaded analysis and calls OfferFor again on the state it loads. That way the server applies exactly what the page showed. The stale case needs care. If the answer changed, or the assumption already carries this value and basis, OfferFor probably returns nothing. Then I return a 400 Outcome with a message saying the answer has changed or the assumption already uses the value. An unknown question id gets the same 400. Otherwise I build an AssumptionEdit from the offer's Value and Basis. I put it into a server::Patch under Prevalence, Trend, or the scenario's Effect or Compliance by offer->Key, and go through Edit with expected(form), so the version check applies as it does for other writes.

Errors should show next to the offer, so afterWrite gets the anchor "eeldus-" + qid. That is the same key the page passes to errorLine. The page must include offer.h, and so must this file. Tests should pin down OfferFor's parsing: decimal commas, "per year" meaning trend, Max bounds, no offer without an intervention scenario, and no offer once the value is already held. The route should set the assumption and reject stale posts with 400.